The program-start tests still carry the case of a PATH folder on a share that never answers, and they need to stop. The file now mounts a share that never answers, runs the call on its own thread and waits on a long guard. The wanted outcome is that these tests keep to starting a program by name through PATH and to a name that is found nowhere. The share case is covered once, by the window's tests of Open Home Folder, where a user actually meets it. The file's opening comment should say where that case is now tested.

The test AFolderInPathOnAShareThatNeverAnswersHoldsOnlyTheLookup builds a testing::SlowTree whose stat calls never answer and mounts it as the first folder in PATH. It calls startProgram with a two-second limit on a std::jthread and waits up to twenty seconds with testing::eventually, unmounting the share if that runs out. It then expects ProgramStart::noAnswer and at least one slow call begun on the share. It also expects none of those calls to come from this process's pid, and no leftover children. It depends on a working mount: when the share cannot be mounted it skips, and when the guard runs out it has to unmount the share itself.

I want this behaviour checked where it matters to a user, in the window's tests of Open Home Folder, and not twice. So I drop the test from this file rather than keep it and add a second one. Before relying on that, I still need to check that the window's tests really set up a PATH folder on a share that never answers. They should assert the same things: the call returns within its limit, the lookup reaches the share, no thread of the calling process touched the share, and the go-between process is reaped. If any of those is missing there, it has to be added there, or this file loses coverage.

Nothing else in the file uses the share or threads, so the includes for atomic, thread and slow_mount.h go with the test. The opening comment now lists only the by-name and not-found cases and points to the window's tests for the share case. The remaining test, ANameIsFoundInPathAndTheProgramGoesOnByItself, keeps its checks as they are: a missing path or an empty argument list gives ProgramStart::notFound, and the set of children is unchanged afterward.